This fuzz-style harness still drives the old game tables. It sets out the start position with the Japanese-named board setup and checks consistency through the whole game object. The rest of the program now keeps the board in a model of its own beside the rules position. The harness should exercise that same path, so that every fed "bestmove" line keeps the board model consistent with the position.

Today the harness's Board builds a Game and ScenePoses and calls HirateHaichi. For each line it runs readBestmove, skips the line when usiMoveProblem complains, and otherwise plays the move through playUsiMove(game_, scene_, ...). It then checks gameInconsistency(game_). Elsewhere, GameFlow and the views tool now take a BoardModel next to the Game. They set out the start with setOutEvenGame and play through the play/PlayMove.h entry point, which takes the board as well. The harness has to follow, or it tests a path the program no longer uses.

I give Board a BoardModel member. Construction and each played move go through the new signatures. The invariant becomes boardInconsistency(board_, game_.position), because the board now lives outside Game. The includes for KomaIdou, PieceScene and Setup give way to PlayMove. A legal move must still play cleanly, and afterwards the board model must agree with the rules position. Rejected moves must leave both untouched.